The framework timer tests cover draining while no editor is attached, but nothing checks the queues that carry MIDI and SysEx messages from the editor to the audio thread. We want a test showing that each message the editor sends is handed to the audio thread exactly once, and that an empty queue hands over nothing.

Today the FrameworkTimer tests exercise the timer side: with no editor attached nothing is drained, and idle still runs. The other direction is untested. That direction is SendMidiMsgFromUI and SendSysExMsgFromUI on the editor side, read back through PopMidiFromEditor and PopSysExFromEditor on the audio side. A regression there, such as a message delivered twice, lost, or a pop that reports success on an empty queue, would go unnoticed. The plan is a small test on the existing Recorder plug with no editor or run loop. It pops both queues while they are empty and expects false, then sends one message of each kind. I expect the pop sequence to behave as it reads, but the test is what confirms it.

The test sends a note at offset 3 and a SysEx with offset 9 and no data. It then pops each queue once and expects true. It checks that the two offsets sum to 12, so both messages really arrived. A second pop on each queue must return false, which pins the exactly-once behaviour. Using a null data pointer keeps the SysEx case simple. I'll probably review whether the SysEx queue copies or keeps the payload as a separate question.